Operating-system error messages are built in several places, each with its own small helper: some call the plain C `strerror`, which is not thread-safe, and others wrap GNU `strerror_r` slightly differently. The file-replacement code paths should report OS errors through one shared, thread-safe routine, so messages are consistent across the codebase and one helper owns this logic instead of many copies.

In the file-replacement routine, `replace_file_contents` turns errno into text with a local `system_text` that just returns `std::strerror(err)`. It does this when opening the temp file fails, in `give_up` after a failed write, and when `close` or `rename` fails. `std::strerror` may hand back a shared static buffer. Since this storage code can run on more than one thread, a message could be overwritten while it is being read. Other modules have the same problem, or carry their own `strerror_r` wrappers. The GUI helpers, the startup thread, the state file reader, the SSO server and the printing code each do this in their own slightly different way. The SSO module already has a `system_error_text` based on `strerror_r`, and printing has an `os_error_text`. Moving both into a platform header, as `platform::system_error_text` and `platform::os_error_text`, is better than copying yet another wrapper into this file.

Here I drop `system_text` and call `platform::system_error_text` at all four failure sites. The errno handling stays as it is: `give_up` gets its code as a parameter, and the `close` and `rename` branches save errno before `unlink` can change it. A test should check that a temp file that cannot be created, for example in a missing folder, fails with the same text the shared helper gives for that errno, and that no temp file is left behind.